A TIMESTAMP_LTZ value read with a session time zone such as "America/New_York" or "Australia/Sydney" comes out in the process's local zone. The session zone is only mentioned in a trace message. Users who set a session zone get wall-clock times that are wrong for that zone, and converting the record back to epoch seconds also depends on the process zone. LTZ values should follow the session zone's own rules, including dates before 1970, after 2038 and in the southern hemisphere. Unknown zone names must be rejected with an error rather than silently falling back.

Today `cx_timestamp_from_epoch_text` treats `CX_SERVICE_TIMESTAMP_LTZ` as "call `cx_localtime` on the seconds". When a session zone is given, it only logs a trace saying the value is read in the process's zone. The reverse path in `caldrix_timestamp_epoch_seconds64` has a special branch for LTZ: it sets `tm_isdst = -1` and calls `mktime`. That result again depends on the process's TZ. So a client in Berlin that sets its session to New York sees Berlin times. The round trip is only correct when both ends happen to share the process zone, and it can be wrong around a DST fold, where `mktime` has to guess.

The tempting fix is to set TZ, call `tzset`, convert, and restore. I don't want that. TZ is process-global, it races with every other thread doing local-time work, and it changes the environment behind the application's back. Instead, the session zone has to be turned into its own rules: a lookup by name that yields an object able to answer "what is the offset east of UTC at this instant". With that offset I can compute the wall clock as the UTC breakdown of seconds plus offset, using the existing `utcOf`, and store `ts->offset` as offset / 60. The no-zone path keeps `cx_localtime`, but it should now fill `ts->offset` from `tm_gmtoff` too. Then every record carries a wall clock plus its offset.

That uniformity is what lets `caldrix_timestamp_epoch_seconds64` drop its LTZ branch. Everything becomes `timegm` of the fields minus 60 times the offset, which also makes the fold case deterministic. The header comment on `offset` has to change from "TIMESTAMP_TZ only" to "offset of the wall clock, 0 for the UTC types". I probably also need to check other readers of `offset` in the project that assumed LTZ left it untouched.

The zone rules themselves come from compiled zone files. Those contain explicit transitions for a limited range and a POSIX TZ string for everything after. So I need a parser for strings like `CET-1CEST,M3.5.0,M10.5.0/3` and `<+0530>-5:30`. It has to cope with the southern case, where DST starts in October and ends in April and so wraps the year end. It must also refuse malformed strings: empty, a name without an offset, month 13, or a start rule without an end. The file parser has to return nothing for an empty buffer, a truncated header or plain garbage, never a half-built object. Zone names must be plain zone identifiers. A name that looks like a relative or absolute path, such as `../../etc/passwd` or `/etc/localtime`, should fail lookup just like `Mars/Olympus`. Each of these fails with `CX_RC_ERROR` and an "Unknown time zone" log line.

Edge cases worth care: the exact second of a transition (00:59:59 UTC versus 01:00:00 UTC on the last Sunday of March for CET), instants before 1970 (negative seconds), instants beyond 2038 and even 2100 that only the POSIX footer covers, and early 1900 in Berlin. Offsets that aren't whole minutes would lose precision in `ts->offset`, so it's probably best to check that case before relying on it.

Tests should pin LTZ readings for New York in summer and winter, after 2038, Sydney before 1970 and in a 2041 southern summer, Berlin in 2100 and 1900, and UTC. They should cover refusal of unknown and path-like zone names, and an LTZ epoch-seconds round trip for a negative value. A separate test should drive the POSIX rule parser directly at transition boundaries, and feed damaged zone files to the file parser.